Several web tests need a real peer server running in a child process, such as PHP's built-in server serving the multipart echo script. Today the helpers for this live privately inside one test file: picking a free loopback port, waiting until the child accepts connections, stopping the child on scope exit, and starting PHP with the right arguments and URL. Other web tests cannot reuse them without copying the code. The shared web-test helper header should provide this, so any test can start the PHP echo server and get its URL in a line or two.

Right now one test file holds FreePort, WaitListening and TServerProcess in an anonymous namespace, next to an Openssl helper. FreePort binds a socket to loopback with port zero, reads the assigned port through getsockname, and closes the socket. WaitListening makes up to 200 connect attempts while the child is still running, waiting 25 ms between them via waitForFinished so a dead server ends the loop early. TServerProcess kills and reaps its QProcess in the destructor. The multipart test then builds the PHP command inline, using ZV_SOURCE_DIR and the echo_multipart.php path, and formats the URL itself.

The shared header already holds the Python and gzip helpers and is the natural home for this. I'll move the three helpers there unchanged, marked inline since the header can be included by several test sources, and add the POSIX socket headers they need. The header comment gets extended to mention server processes. I'm not making the port helpers members or switching to QTcpServer. The existing code works, and keeping its behaviour avoids new flakiness. I'm also leaving FreePort's inherent race, where the port is released before PHP binds it, as it is.

On top of that I'll add a small PHP echo-server type derived from TServerProcess. Its constructor starts php -S on 127.0.0.1 with the chosen port and the echo script, and Url() returns the /echo endpoint. Callers still call WaitListening themselves, so a test can QVERIFY it and fail cleanly if php is missing or dies at startup. Starting in the constructor relies on the base class's Port member being set first, which it is, since base members are initialized before the derived body runs.

The original file's local copies have to go, or they collide with the header versions. Its multipart test becomes a TPhpEchoServer plus php.Url() with "?q=1" appended. The socket includes in that file may now be redundant, which still needs a look. The existing multipart test already covers this path: it should still see the server listening, and round-trip the UTF-8 field and file parts exactly as before.